Converting Unicode text to an external multibyte encoding silently turns any character that has no native code into a NUL byte. That corrupts the output. The conversion should instead report such a character as unconvertible. A genuine U+0000 must still come out as a zero byte.

In ZSSunicode_n2extmbs_n, each unit is put in the right byte order. It is then looked up through map_entry(pUni2Nat, u), except for 0x7F and 0xFFFD, which get special locale values. The lookup table uses 0 to mean "no native code". The loop does not tell that apart from a real native 0. It treats 0 as a one-byte code and writes a 0 byte. So a character like 0x4E00 in the "he" locale comes out as an embedded NUL, and the caller gets no sign of it.

I will return -3 as soon as the lookup gives 0 for a nonzero unit. The unit 0 itself maps to 0 and must pass through unchanged. I check the unit as well as the table, so a NUL in the input still gives byte 0.

The test needs two cases. First, 'a', 0x4E00, 'b' returns -3, and the buffer past 'a' is left untouched. Second, 'a', 0, 'b' converts to three bytes, with a real 0 in the middle.